Every modal dialog, message box, progress window and similar piece of UI now has its own global hook that gets installed and removed one at a time. Tests that run forms have to stack separate scripted helpers for message boxes and for modal dialogs and hope they nest correctly. I want a single way to swap the program's UI for a scripted one. A form test should hold one object that answers both message boxes and modal dialogs, so tests are simpler and cannot leave a stale hook behind.

Right now ExecModal checks a static ModalResponder and falls back to dialog.exec(). ScriptedDialogs sets that responder in its constructor and clears it in its destructor. Message boxes have their own parallel hook in SetMessageBoxResponder and ScriptedMessageBoxes, and the progress sink has SetProgressSink. The frame code also keeps InstallFrameResponders and UninstallFrameResponders to wire everything up. Every new seam adds one more global and one more install/uninstall pair. A test that needs both dialogs and boxes has to build two scripted objects, and their lifetimes have to line up. Because the UiServices interface with a ScriptedUi base is being introduced, ExecModal can simply forward to Ui().RunModal. The dialog script then becomes a subclass, ScriptedFormsUi, which overrides RunModal and inherits the message-box scripting.

The body of RunModal keeps the old responder's behaviour exactly. It records the object name, sets the result to 0 and shows the dialog so the show handler runs. It records either the box text or the window title, runs the next queued action, presses the default button if the dialog is still visible, then hides it. Answer is overloaded, so I pull in ScriptedUi::Answer with a using-declaration so the int-button overload stays visible next to the dialog Action one. Clear has to call ScriptedUi::Clear too, so one reset wipes both queues. The fallback pointer passes through to the base. The real side moves into QtUiServices, and the responder functions are renamed to plain show functions. Tests should check that a queued action runs, that an untouched dialog gets its default button, and that Clear drops both the box answers and the pending dialog answers.